The slave's --multiplier value is read according to the process locale, so under a locale that uses a decimal comma, "0.5" may be rejected or misread. It should always take a decimal point, so the same command line behaves identically on every machine.

Today parse_command_line reads --multiplier with std::stod and a used-characters check, falling back to 0.0 on any failure. std::stod follows the C locale's decimal separator, so where that separator is a comma, "0.5" probably stops at the point and is rejected as not positive. The metrics interval reader has the same pattern, so I am adding one shared helper next to parse_integer_text in the text module. It is built on std::from_chars, which ignores locale, and both callers will use it.

from_chars rejects a leading "+" and surrounding blanks. The helper therefore trims the input, drops a single "+", and refuses a second sign after it ("+-1"). It also refuses an empty string and trailing junk. The isfinite and greater-than-zero check in the slave stays, with value_or(0.0) feeding it. A table test should pin "0,5" as rejected, plus blanks, signs, exponents and junk.